When the schema folder under admin\db cannot be listed, readSchemaColumns fails outright with an exception instead of reporting the problem. It should note in the problems text which folder could not be listed, and why, and carry on with an empty column set so the caller still gets a usable result.

Right now readSchemaColumns builds the admin\db folder path and walks kdxdb_*.xml with a VFileFinder, collecting non-directory names. Nothing guards that loop. If first() or next() throws a vexception, for example because the folder is missing or unreadable, the exception escapes the function. That ignores the problems string the function already takes for reporting. I'll wrap only the finder loop in a try block. On a vexception I'll append a line to problems naming the folder and e.message(), then return an empty TableColumns. abi::__forced_unwind has to be caught first and rethrown so thread cancellation still unwinds normally. A broad catch-all would swallow it. The sort and later parsing stay outside the try, so their errors are handled as before.

A test should point productRoot at a folder that is missing or unreadable. It should check that the function returns an empty result and that problems contains the folder path and the exception message. A second test should check that a normal folder still lists and sorts by versionOf. It is probably worth checking whether callers treat an empty result as acceptable.